Password checks for HTTP Basic and for the login form are queued and run one at a time on a separate thread. When a client sends many logins at once, a check can sit in the queue a long time. It then still runs the slow password hash, and the reply reaches the user late, often after they have given up. A check that has waited too long should not be run at all. The client should get the same "checks are busy" answer it gets today when the queue is full, and get it promptly. That frees the checker for requests that are still worth answering.

Today CheckPassword in HttpApi::Impl takes a password for one role (HTTP Basic) or for all roles (the login form). If the credentials object recognises the password at once, CheckPassword calls `then` with the role and returns true. Otherwise it hands a closure to `offload`. That closure runs Basic or Login on the checking thread and posts the result back to the door's thread, where Judged records it and `then` receives the role or nothing. The bool that CheckPassword returns only says whether offload accepted the job. Both callers, the Basic path in the caller-resolution code and the login handler, test that bool and answer Slowly with ChecksBusy when it is false. A job that was accepted always runs, however long it waited, unless the checker is stopped first.

The checker is changing so that a queued check is told whether it still runs in time. The Offload type becomes a function taking `std::function<void(bool)>`. PasswordChecks records when each check was asked and passes `now - asked <= kLongestCheckWait` to it. Because the signature changes, HttpApi's offload closure has to take that bool and act on it. When it is false, the right outcome is the same as a full queue: skip the hash, do not count anything through Judged, and tell the caller the door is busy. The late case happens on the checking thread, so the busy answer has to be posted back to the door's thread rather than returned.

That gives "busy" two sources. One is synchronous (offload refuses the job) and one is asynchronous (the job ran late). Keeping the bool return and adding a second busy channel through the callback would make each caller handle busy in two places. Instead I'll make CheckPassword return void and give `then` a small struct, Checked, holding a busy flag and an optional role. When offload returns false, CheckPassword calls `then({true, nullopt})` straight away. When the check runs late, it posts the same value. The recognised and normal paths pass `{false, role}`. Each caller then branches once: busy leads to Slowly(ChecksBusy()), no role leads to the 401, and otherwise it proceeds as before.

A few details matter. `then` is now copied into the offload closure rather than moved, because CheckPassword may still need it after offload refuses the job, when it calls `then` directly. Nothing runs twice: when offload returns false the job is dropped and never run, so `then` fires exactly once on every path. Judged is left out of the busy outcomes on purpose, since no password was actually judged and a late check should not count as a failure or a success for the throttle. A password the credentials recognise still skips the queue entirely, so it can never come back busy.

The other places that build an HttpApi need their offload lambdas updated to the new signature. In the server, the lambda forwards to `impl.passwords.Run`. In the test harness, the fake runs the check inline and calls `check(true)` so existing tests keep working. The Offload comment in the header should describe the new argument.

Tests should cover four cases. A fake offload that returns false must give ChecksBusy on both the Basic path and the login form. A fake that calls `check(false)` must also give ChecksBusy, must not record a failure, and must not attempt the login. A fake that calls `check(true)` must give the usual outcomes, the role or the 401. On the PasswordChecks side, a check queued behind a slow one for longer than kLongestCheckWait should receive false, though that probably needs an injectable clock to stay fast.